When a conversion is given supplied core PCM (a bed file) and a frame limit, the bed check should concern only the frames the task actually reads, not the whole programme. This applies to elementary streams and to m4a and mkv containers. A bed covering the whole programme, or exactly the frames converted, should produce the same product as converting the elementary stream with that limit. A bed that ends before the last frame converted should be refused before anything is written. The refusal should name the frames the task reads. This matters for callers who trim runs and supply partial beds.

I need to confirm how the task interface checks `bed_path` against the input when `max_frames` is set, and how it handles container inputs. My guess is that the bed length is compared to something other than the frames converted. It could be the whole programme. Or, for m4a and mkv, it could be whatever part of the stream is extracted. For containers I want extraction to stop roughly at the limit, with perhaps a little more, and not pull the whole stream. The bed check should then follow the number of frames the task reads, not the extracted length. I still need to read the extraction and bed-validation paths to see what they do today.

The rule I want is simple. With a limit of N frames, the bed must hold at least N frames of 6-channel float32 PCM, at 1536 samples per frame per channel. Anything beyond N is ignored. Anything short is refused up front under error stage "bed_path". The message should give the bed's byte count and the bytes that N frames need. I prefer refusing over padding or truncating the run silently. A short bed usually means the wrong file. A product quietly cut to a different length would then disagree with `input_frames` and `output_samples`.

The edge cases are at the boundary. A bed of exactly N frames must pass. A bed of N−1 frames must fail. A bed longer than N, up to the whole programme, must give a byte-identical product to the reference. The reference is the elementary stream converted with the programme's own core file. Containers matter here because they are where the extracted length can differ from N. On refusal the output file must not exist or must be empty, so the check has to run before the writer opens its output.

For the test, I will generate an 80-frame, 3-object programme in both m4a and mkv. I will convert the elementary stream with the full core PCM, `max_frames` = 20 and a 2.0 speaker layout as the reference, and check that it reports 20 input frames and 20 × 1536 output samples. Then I run the cases: m4a and mkv with 80-frame beds, m4a with a 20-frame bed, and mkv with a 19-frame bed. Each accepted case must report 20 input frames, match the reference's `output_sha256` and produce identical WAV bytes. The refused case must return `KYR_ERR_INPUT_FORMAT` with stage "bed_path". Its message must read, exactly, "core PCM <bed> holds <19 frames of bytes> bytes, but 20 audio frames of 6-channel float32 PCM need <20 frames of bytes> bytes". It must also leave no product.

The CLI side should get the same coverage with `--duration`, on an elementary stream and on the containers. That likely means adding `--container` options to its fixture generation and a way to run into a second output. I also need to check that the generator writes the container files next to the stream, so `p.file(".m4a")` and `p.file(".mkv")` resolve.